The view class still carries leftovers: a block of view-menu command ID constants and three signals (page options, header/footer, print) that are emitted just before the view opens those dialogs itself. These are dead weight that invites double handling. Remove them so the view's interface reflects what it actually does.

Right now the header declares an anonymous enum of view-menu command IDs, ID_VIEW_FIT_WIDTH through ID_VIEW_ACTUAL_WIDTH, commented as the view menu's and the framework's print commands. It also declares pageOptionsRequested, headerFooterRequested(int) and printRequested, whose comment says the main window provides those dialogs. But ShowPageOptions, ShowHeaderFooter and PrintLayout already run CPageSettings, CHeaderFooterSheet::Edit and CDocPrinter themselves after emitting. If anything connected to those signals, the dialog would probably open twice, so the signals are misleading. I'll drop the emits and the signal declarations, and collapse the two short methods to one line each. positionTextChanged stays, because the position pane really does depend on it.

The ID enum looks unused, but I still need to grep for each ID_VIEW_* name and for any connects to the three signals elsewhere before deleting them. The ZOOM_* enum stays. A test should check that each action opens its dialog exactly once.